The caption of a captioned frame is only known inside its paint routine. Code outside the frame cannot find out where the caption sits over the top edge. Without that, the controls inside the frame, and anything laid out near the edge, cannot be kept clear of the caption.

Today CaptionFrame::paintEvent draws the shaded edge, then works out the caption rectangle on the spot. That rectangle starts at px(120) from the left, at the top. Its width is the title's horizontal advance plus 4, and its height is the font's line height. The window colour is filled behind it. Because the rectangle is a local value, nothing else can ask for it. I'll move that calculation into a public const captionRect() and have paintEvent use it, so the painted caption and the reported one cannot drift apart.

captionRect() measures with captionFont(), the same font paintEvent paints with, so the two agree. An empty title gives an empty rectangle, which matches paintEvent returning early in that case. Callers that position children against the caption probably still need a look. A test should check the rectangle's left offset, its height and its width for a given title, and that an empty title gives a null rect.